When a save is interrupted, or a leftover temporary stays beside the target, the editor's temporary files carry the setup file's own extension (names like s000000000.bin or KIT4000000000.ini). The open and import dialogs then list them next to real kit, setup and sound files, and a user can pick a half-written file. Temporaries should never appear under any setup-file filter, in either letter case, even when hidden files are shown.

Today the replace-file temporaries are named after the destination with a number before the extension. The save-setup job even asks for a ".bin" temporary name. So every "*.bin" or "*.ini" filter matches them. The file-dialog test creates only real files in both cases and checks that each filter, as the dialog's QFileSystemModel reads it, returns the upper- and lower-case file. It never puts a temporary in the folder, so it cannot catch this. The temporaries will instead be named with a leading dot, the full destination name, a counter and a ".zt-part" ending, such as ".k.ini.0.zt-part".

Relying on the leading dot alone is not enough, because a user can turn on hidden files in the dialog. The ending has to keep the name out of every pattern as well. The test should seed one temporary per file kind, in mixed case. It should also list with QDir::Hidden alongside QDir::Files and QDir::CaseSensitive, so that a hidden temporary would show up if a pattern matched it. The expected list stays the two real files. The same reasoning applies elsewhere: tests that list a save folder to prove nothing stray is left must also pass QDir::Hidden, or a left-behind temporary would slip past them. The symlink test should plant links under the new temporary names, and the setTemporaryNames call that asks for ".bin" temporary names has to go.